When qm5 explains why it refused an input, it opens the file a second time to choose its wording: once to check whether a list file starts with a count line, and once to check whether an unrecognised entry can be opened at all. Pipes and FIFOs give their bytes only once, so these messages come out wrong for them. The messages also say "this program" and never name the formats qm5 reads, now that it reads BMP, PCX, TGA and, in some builds, PNG. Refusals need clearer wording too: transparent pixels should point the user to --ignore-alpha, and unsupported variants should say what was found. Every input should be read exactly once.

Today, when an input reads as a list that names no pictures, `reportInputFailure` calls `looksLikeList`. That function runs `fopen` on the path again and checks for blanks, an optional sign and a digit, to decide between "the list names no pictures" and "not a picture this program reads". The `entryUnknown` case does the same kind of thing: it runs `fopen` on the entry name to tell "cannot be opened" from "not a picture". For a regular file these second opens are only wasteful. For a FIFO the second open either blocks or sees an empty stream, so the error describes a different input from the one that was actually read. The input header now promises that every input is opened and read once, so the reporter must not open anything itself.

Both questions can be answered from facts gathered during the one read. For `listEmpty`, the file list already parsed the content, so I ask `files.countGiven()` whether a count line was present. I need to check that `FileList` has this method and that it is set whenever the count line parses, including a count of zero. For `entryUnknown`, the loader records `PictureError::cannotOpen` in `failure.pictureError` when the open itself failed. The header comment on `pictureError` now says so, and I still need to confirm the loader sets it on that path. This is cleaner than probing the filesystem in the reporter, and it matches what actually happened, which a later probe cannot promise.

The "not a picture" wording appears in three places: a list with no count line, an empty non-list, and an unknown entry. I am moving it into one `notPicture` helper that names the formats through `FormatsPictureReader::formatNames()`. That way the text follows the build, for example with or without PNG, and is never written out by hand.

The `entryFailed` branch grows enough that I am moving it into `pictureRefused`, which switches on `failure.pictureError`. `cannotOpen` keeps the unreadable-reason text. `unsupported` splits three ways: GIF gets its own line that now also says what qm5 reads, a reader-supplied `detail` becomes "<detail> is not read", and otherwise it falls back to `describe`. `transparent` explains that textures hold opaque colours and points to `--ignore-alpha`. Every other error prefers the reader's detail text and falls back to `describe`. `InputFailure` gains a `PictureDetail detail` for this. An empty `detail.text` means the reader added nothing, so I test its first character and never print an empty clause.

Every branch keeps the `where` suffix, so entries in a list still say where they came from. The top-level list messages pass an empty `where`, as they did before. "this program" becomes "qm5" throughout.

The tests must pin down the exact new texts: the not-a-picture line and the GIF line with the format list, computed the same way the command computes it (PNG only when `pngSupported()`). Most important is a FIFO test. It serves bytes to the first open and an empty stream to any later one, and counts the opens. It should show that a bad picture, an empty list and an unknown entry given through a FIFO are each opened once and get the right message. A corruption sweep over the new format fixtures through the formats reader would also catch crashes in the new refusal paths.